The select-list parsing code has moved into the embedded database layer under the database namespace. The select-list fuzz harness still includes the old platform header and uses platform types, so it no longer builds. It needs to follow the move so fuzzing of this parser keeps running.

The fuzz harness feeds arbitrary UTF-8 to selectItemHints and checks the invariants on the hints. Only a SELECT yields hints. There are at most one more hints than commas. A hint with no aggregate function has no column or qualifier. It pulls selectItemHints and SelectItemHint from the platform namespace via "platform/selectlist.h". The selectlist header now lives at "database/embedded/selectlist.h", where the embedded instance already includes it. The surrounding code has moved to the zelvan::database namespace, so these stale references probably break the fuzz build.

The fix is a rename only. I point the include at the new header and change every platform::SelectItemHint and platform::selectItemHints to the database:: form, in both the local declaration and the loop variable. The checks and the Functions list stay exactly as they are, so the fuzzer still pins down the same properties. Other fuzz targets and test helpers that still name platform:: types probably need the same treatment. Building the fuzz target is the real test here.